The code that tries a module at each of its bit rates in turn is written out more than once. The port search and the re-read of the ROM version at other rates each have their own loop, and the port search only accepts a fixed four-entry rate table. I want one shared way of walking a rate list. It should stop at the first rate that answers, go on past a silent rate, and give up early when a failure would repeat at every rate. It should also accept rate lists of any length, including ones built at run time. The same rules would then apply everywhere a module's rate is searched.

Today `SearchEntry` runs its own loop over a `std::array<std::int32_t, 4>`. For each rate it optionally pumps messages and tries `TryPortAtRate`. It returns 1 on an answer. Otherwise it notes whether the port opened (when `LastOpenReason` is empty) and keeps the first failure reason. It breaks out when `FailsAtEveryRate` says no other rate can help. `ReadRomVersionAtOtherRates` walks `kSinglePortRateOrder` with its own loop and skips the module's current rate inline. The stopping rules live in two places, and the array type ties both `Search` and `SearchEntry` to exactly four rates.

I'm moving the walk into the shared rate-search helper. The caller supplies a callback that reports one of three outcomes per rate: answered, silent, or give up. The helper returns the rate that answered, or 0 when none did. That is fine for bit rates, which are never zero. `SearchEntry` keeps the open/reason bookkeeping inside the callback, in the same order as before, so `unopenedReason` is filled exactly as now. The early stop becomes a give-up result instead of a `break`. Callers only need to know whether something was found, so they still return 1 or 0. I'm switching `Search` and `SearchEntry` to `std::span<const std::int32_t>`. That way a four-entry array still converts implicitly, and a vector produced by the rate-order helper also fits. The callers of `Search` probably need only a quick check that they still pass a contiguous range.

The other file now builds its order through `ModuleRateOrder`, excluding the current rate, and uses the same helper. A test should cover the helper's contract: it stops at the first answer and returns that rate; it stops at give-up with 0 without trying later rates; it tries every rate when all are silent; and it returns 0 for an empty list. It should also check that `SearchEntry` still reports an unopened reason only when no try opened the port.